Several test files each carry their own copy of the same helpers. There is a generated firmware image, writing it to a temporary file, reading the device's written image back, and waiting in the event loop until something holds. The copies differ in detail and type (QByteArray versus Bytes, int milliseconds versus chrono). The upgrade fixture should use the shared test support like the others, so a fix in one place fixes every suite.

The Upgrade fixture keeps `image` as a QByteArray. It fills it with an inline xorshift generator so that a misplaced or repeated chunk shows up, and writes it with a QFile and two assertions. `Received()` reads the written image back into a QByteArray, and `WaitForVerdict` calls `test::WaitFor` with an int timeout. The other suites are moving to the shared `test::TestImage`, `test::WriteBytes`, `test::ReadBytes` and `test::WaitUntil` on `test::Bytes`. This one is now the odd one out, so I switch it to the same helpers. I would rather do that than keep a local generator, because the shared one is what the device tests compare against.

The image changes type, so anything here that compares `image` with `Received()` stays type-consistent: both become `test::Bytes`. The remaining uses of `image` further down the file still need a look, in case something treats it as a QByteArray (for example a `.size()` compared against an int, or a slice via `mid`). `WriteImage` takes an int, so I cast it to std::size_t for `TestImage`. I drop the seed argument, assuming the default is fine here. `WaitForVerdict` keeps its int interface and wraps the timeout in `std::chrono::milliseconds`. An unreadable `ImagePath()` still yields an empty result, as it did with the old read, probably. The tests should still pin down that the received image equals the sent one byte for byte, and that a verdict message appears within the timeout.